Every tick of the live chart repaints the whole chart widget, even though only the two lines inside the plotting area actually move. The title, the legend, the bottom axis and usually both vertical axes stay exactly as they were. On a window that ticks all the time, this is wasted work for the widget and for the window around it. A tick should repaint only the plotting area. When a tick also moves a vertical range, it should repaint only that axis band as well. The picture must stay the same as it is with a full repaint.

Today SetPoint calls changed(), which sets m_repaintPending and asks for a repaint of the whole widget. With WA_OpaquePaintEvent, each paint then blits the cached frame pixmap over everything and draws the lines on top. ensurePixmap compares a PixmapKey made of the layout key, the pixel ratio, focus and the style version. When any part of it differs, the whole pixmap is thrown away and redrawn. So a range that moves by one tick rebuilds the title, the legend and the bottom axis, even though none of them moved.

The fix has two halves. First, SetPoint should call a separate linesChanged() path. That path invalidates only the region where the lines can land. I want that region public as LinesArea(), so a test can name it. It is the plot rectangle plus one pixel right and down, because a fractional density's second copy of a line can reach there. While zoomed it is the whole rect(), since a zoomed line can be cut at the bevel's inner edge and touch the bevel. Second, the pixmap has to be redrawn in part. I'm adding the plot rect, the legend rect and the bottom ticks to PixmapKey. Then staleFrameArea() can ask one question: if I copy the old ranges into the new key, does it equal the old key? If so, only the ranges moved, and the stale area is m_frame.RangeArea(). Any other difference, or no pixmap yet, means the whole rect(). ensurePixmap clips to that area, fills it with the background, and passes it to ChartFrame::Paint as a dirty rect. Paint then skips the grid when the plot is not dirty. That part is in the frame code.

The hard part is timing. A tick sets many points, and the range only settles once all of them are in. So I can't know at SetPoint time whether an axis must be repainted. Instead I watch the top-level window's UpdateRequest through an eventFilter, kept in a QPointer because the window can change. showEvent installs the filter. When the request arrives, settle() runs ensureLayout and returns the stale frame area united with LinesArea when there are points. I then turn that into one update of exactly that rectangle, before the window dispatches paints. Invalidating the full widget at SetPoint would defeat the purpose, and repainting twice would too.

drawLines now mutates state, so m_pixels stops being mutable. placeLines snaps the lines to whole device pixels in m_devicePixels and joins level stretches, counting the kept points in m_placed. It returns false where a line must be cut at the bevel or the density is fractional, in which case the logical m_pixels path is used. SetLineLength has to resize the device-pixel buffers too. The zoomed case needs care: there LinesArea is the whole widget.

The test should install an application-wide paint logger and tick twice, once with a value that keeps the left range and once with one that moves it. Each tick must produce exactly one paint event, on the chart only. Without a range move its region must equal LinesArea(). With a move it must equal RangeArea(), which the test expects to cover the lines area as well. The existing resize-and-grab comparison redraws the whole pixmap, so it does not guard that partial redraws leave the same image.